The perk editor dialog and the types it uses still carry a leading "T" on every class name (the dialog, the perk record, vehicle data, perk list, number and custom panels, memo box). The rest of the UI code is moving to plain names, so this file and its callers now disagree with that convention. This dialog's code should use the unprefixed names throughout, with no change in behaviour. Its include list should be sorted, and its layout should match the project's formatter. Mixed naming makes the code harder to read and to search.

Right now the dialog's source defines TPerkEditorDialog and works with TPerkRecord, TPerkVehicleData, TPerkList, TPerkEdit, TPerkNumberPanel, TPerkCustomPanel and TMemoBox. Those names show up in the constructor and in the static EditEntry. They also appear in the member-pointer arrays and parameters such as double TPerkRecord::* and int32_t TPerkRecord::* and bool TPerkRecord::*, in the lambdas passed to Change, in the signal pointers &TPerkNumberPanel::typed and ::stepped, and in the TPerkRecord::LongTextCapacity bound used when truncating the effect text. The header declares the same names, and callers such as the weapons page and the perk editor test spell them out too. With the supporting types renamed to drop the prefix, this file has to follow, or it stops compiling.

I am doing a straight rename rather than adding aliases like "using TPerkEditorDialog = PerkEditorDialog". Aliases would keep old callers building, but then both spellings would live on and the convention change would never finish. Since the types themselves are being renamed, every use in this file moves to the new name. The header's forward declarations and member types move with it. So do the callers: the weapons page's m_perkEditor lambda, which calls PerkEditorDialog::EditEntry with the library flaws, and the test fixture, which builds the dialog through std::make_unique and looks up SpinButton children.

Nothing about behaviour should move. The object names that tests and window placement rely on are runtime strings and stay as they are: "perkEditorDialog", "effectMemo", "ratingPanel", "pnlAmount", "arcBox", "outsideOTV", "InsideOTV" and the rest. kWindowSlot and the help text also stay unchanged. The clamping logic is untouched: Amount is kept within 0 and INT32_MAX on a step, and numbers are floored at 0.0. The Arc and Location index checks against kArcCount and kLocationCount, and the LongTextCapacity truncation of typed effect text, stay as they are too. I need to be careful with the member pointers: the arrays of pointers to double fields and the int32_t/bool field pointers in listChoice and flagChoice must point at the renamed record type with the same field names.

While I'm in the file, I'm bringing it in line with the formatter. The includes get sorted by path, so the ui/widgets headers land after ui/dialogs and ui/WindowPlacement moves up. The constructor's initializer list goes on one line. The isDefectKind body collapses onto one line. The kHelpText literal, the fields array and the setCurrentIndex ternary for location are rewrapped to the column limit. All of these are whitespace or ordering changes. The include reordering is harmless only if each header is self-contained, which it probably is, but a build will confirm it.

Where else to look: any other file that still names the T-prefixed perk editor or its helper types needs the same treatment. A project-wide search for the old names is the check that nothing is left behind. The weapons page also now fetches flaws through SharedLibraries(). That is part of the wider rename, not something this file touches.

For testing, the existing perk editor test is the right guard. It drives the dialog through object names, spin buttons, the flaw list and option buttons, and it should pass unchanged apart from the type names in its fixture. What it has to show is that a rename-only edit kept every observable behaviour. Typed and stepped numbers, amount clamping, arc and location selection, OTV checks, defect options and flaw adoption should all give the same record as before, and Record() after OK should match what the test expects.